The Trash screen decides what happened to each item by comparing failure messages: whether an item changed after it was listed, which reason a put-back failed for, and whether a delete was cancelled. Any rewording of a message quietly breaks the summaries the user reads. The administrator delete is also a problem: it runs the privileged rm while the plan is still being built, before the road starts. Demo mode, cancellation and the test hooks therefore never get a chance to stop it. Outcomes should be sorted by a real reason, and the privileged delete should happen only when the road actually runs the work.

Right now `leftForChange` checks that a left item's `failure` equals `changedFailure(item.name)`. `putBack` groups its leftovers by testing `failure == reasonText(reason)` for each `Unrestored` value. The closing summary of `deleteWithAdmin` treats a run as cancelled when the first failure string is literally "Cancelled". All of these depend on text meant for people, and none can tell two outcomes apart once their wording overlaps or changes. `Road::Done` is gaining a `Why` kind, which `leftBehind` now takes alongside the text. The plan is to give every `leftBehind` in this file its kind and then classify by `why` alone. For "changed since listed" I'll use one helper, `changedSince`, and `leftForChange` then no longer needs the item at all. A `whyOf` mapping turns each `Unrestored` into its kind, and the wording still comes from `reasonText` only.

The bigger issue is in `deleteWithAdmin`. The rm argv is built in the plan closure, and then `administrator.run` or `OrvAction::admin(...).perform()` is called right there. The per-item works only read back a stored failure string. So the privileged deletion happens before `travel` hands out any work, outside the road's gate. The road's `perform` now wraps each work in `guarded`, which refuses in demo mode and turns exceptions into `Why::threw`, and the `beforeWork` seam now runs inside that gate. An rm run outside the works misses all of that, and probably misses cancellation too.

I want one rm for the whole batch, not one per item, so that the password is asked for only once. I'll keep the argv and the result in a shared `Run` holding a `std::once_flag`. Each chosen item's work calls `rm()`. The first caller runs the tool and the others wait on `call_once` and read the same `Road::Done`. I'm choosing this over running rm in the first item only, because works may run on worker threads in any order, and whichever item comes first has to do the run. This relies on the admin path now returning a `Road::Done`, through `act()` and `administrator.run`, instead of an optional string.

Several edge cases need care. Items that were not picked never touch `rm`: they report already gone, or changed since listing. When nothing is picked, the tool never runs, which replaces the old `argv.size() > 4` check. When no administrator is available, the work returns `Why::unavailable` before calling `rm`. If the path still exists after rm, a left result from the tool passes on its own `why` and `failure`. If the tool reported success but the path is still there, the item is left as `Why::toolFailed` with "protected", as before. If the tool throws, `call_once` stays unset, so another item's work would retry. I should check that this is acceptable.

In the summary, I'll record the first failure's `why` together with its text, and test for `Why::cancelled` instead of the string. This assumes the road marks cancelled items with that kind, which I still need to confirm. The delete plan's refusal branch gets `Why::refused`, matching the change in the removal code. The `putBack` grouping and its "told" check switch to comparing `why` against `whyOf(reason)`.

Tests should pin down several things. In demo mode the administrator tool is never called. Cancelling before any work runs never calls it. Several chosen items cause exactly one call with every path in argv. A tool failure reaches each item that survives with its own kind and text. Changed items are still picked out as changed. `putBack` groups names under the right reason even if the message wording changes.